On large shows, relinking the host's screen setup is slow, both when the file poller picks up a change and on a manual relink. After each relink or load, the inspector receives the whole screens subtree, slices included, which can mean thousands of point lists, even though it only shows each screen's toggle. Every read of a big setup file also starts in freshly allocated memory, which makes it several times slower than it needs to be. I want relinks of large setups to be quicker. The inspector must still show every screen's name and enabled flag correctly after a relink.

Today both `loadDocument` and `mergeScreenSetupRead` call `inspector->setScreens (model->writeArenaScreensTree())`. That builds the full "arenaScreens" tree: every screen with every slice and its point lists. The inspector's screen toggles only need each screen's name, unique id and enabled flag. On a big show, that serialisation runs after every relink just to be mostly thrown away. I want a small local helper that builds an `ids::arenaScreens` tree holding one `ids::screen` child per model screen, with only `name`, `uniqueId` and `enabled` set. Both call sites would use it. Before relying on this, I should confirm that `setScreens` really reads nothing else from the children.

The second cost is on the read side. `readSetupFileForRelink` calls `readWholeScreenSetupFile`, which makes a new `std::string` for the file text, and `readScreenSetupText` makes a new `HostXmlTree`. The poller reads the same file again and again. So I want to keep the text and the tree from one read to the next. I'll put them together in a buffers struct declared next to the reader and add an overload of `readWholeScreenSetupFile` that takes it. The text is cleared before it is reserved and resized, so its capacity survives. Parsing goes through an internal `readScreenSetupTextInto` that takes the tree. The old single-argument `readWholeScreenSetupFile` and `readScreenSetupText` keep working with local buffers, so other callers see no change.

In the controller, `readSetupFileForRelink` takes the buffers as a parameter. The poller's buffers live in a `std::shared_ptr` member, created lazily in `startRelinkRead` and captured by value in the thread's lambda. I use a shared pointer, not a plain member, because the thread already owns copies of everything it uses and may still be running when the controller goes away. The weak owner reference covers the result, and the shared pointer keeps the memory alive until the thread ends. A static or process-wide buffer is tempting but wrong, because two readers on different threads could share it.

The main hazard is the rule of one read at a time. The synchronous `relinkScreenSetup` only bumps `relinkReadGeneration` to overtake a running poll read; it does not wait for that thread. So it must not touch the kept buffers, and it gets a stack-local set instead. For the poller, I'm relying on the next read starting only after the previous thread has ended. I still need to confirm that `startRelinkRead` joins any earlier `relinkReader` before starting a new one. I also need to check that `HostXmlTree::parse` discards what the previous parse left behind. If it doesn't, a reused tree could mix nodes from two reads. A missing file returns before the buffers are touched, which is fine.

Alongside this, the controller header needs the new signature, the member with a comment that its memory is lent to one read at a time, and an update to the existing comment saying the poller thread owns copies of everything except the buffers. The reader header needs the struct and the overload, which means including `HostXmlTree.h` there.

For tests, a relink test should load a setup with one visible and one hidden screen. Then the user switches the first screen off, the host adds a third screen, and a poll relinks. After that, the inspector should have three drawers whose names and active flags match the model: first off, second off, third on and named "Third screen". That checks that the slimmer tree still carries everything the toggles use. It would also be worth a reader test that reads two different files through the same buffers and gets only the second file's screens.